When an include file changes on disk and the user declines to reload it, the prompt comes back on every later check even though the file has not changed again. That is noisy and keeps pushing the user to give up their own text. A declined reload should stay quiet until the file on disk changes once more. Saving that include should still ask before it overwrites the file.

Right now TInnoIncludeFile only records FModifiedDate and FFileSize from the last read or save. ModifiedExternally() stays true for as long as the disk differs, so TIncludeTabs::CheckModifiedExternally offers the same reload every time it runs. I'll add a TFileStamp (from script/TextFile.h) that records the file as it was when the user declined, plus DeclineReload() and ReloadDeclined(). ReloadDeclined is true only when a stamp was taken (Size >= 0) and it still equals the file's current stamp. Any further change to the file makes the offer come back. I'm not resetting FModifiedDate for this, because that would make ModifiedExternally false, and then a later save would overwrite someone else's change without asking. SetFilename clears the stamp, so a reload or a new file starts fresh. The caller in the tabs presumably calls DeclineReload on a "No" answer, and the check skips files where ReloadDeclined is true.

While I'm here, TInnoIncludeFileList::SaveAll is a second path to disk that skips the overwrite question, so I'm removing it. Saving goes through TIncludeTabs::SaveInclude from both SaveAll and CloseQuery. Tests should check three things: a declined file is not offered again, a file changed on disk again is offered, and saving a declined file still asks before writing.